Several scripter test suites repeat the same fixture by hand. Each one installs the main interpreter and a fake host on set-up, clears them on tear-down, runs a script list until it stops, and reads variables from a test world. These copies drift and cost every new suite the same boilerplate. I want one shared fixture in the world test kit, parameterised by the host type, that these suites can reuse.

Today MapCommandTest, PrimeMapEventTest and MapEventScripterTest each define their own copy of the same fixture. Each has SetUp pointing LcfgScripter at its own TLcfgScripter and calling SetScripterHost with its host, and a TearDown that undoes both. MapCommandTest and PrimeMapEventTest each have a Run that pushes a frame and calls UpdateMain for at most 1000 frames while the interpreter is running, and all three read variables through Var. Among these shared parts, only the host type differs: TTeleportHost in one suite, TFakeHost in the others. So I will add a class template over the host type to the world kit header, next to TWorld. The header then needs gtest and the scripter and scripter-host headers. I am choosing a template over a common base with a virtual host because the tests reach Host's concrete members directly.

Member order matters. W is declared before S and Host, so the world is built first, as it was in the old fixtures. PrimeMapEventTest needs its EditionGuard set before the world exists. A member of a derived class would come too late for that, so it will inherit the guard from a first base. MapEventScripterTest calls the base SetUp and TearDown around its common-event wiring. The existing tests should pass unchanged, and that is the check.